When the indexer catches up only a few rows, such as the text of a single picture just read, its progress report scales those rows up to the size of the whole collection. The user then sees a count of every scrap instead of the little work actually done. Progress should count the pending rows whenever they are fewer than the scraps.

Right now the progress callback passed to BodyIndex::catchUpAll reports `done * scraps / total` out of `scraps` whenever total is positive. That works for a full rebuild. There the log holds a body row and a title row for each scrap, so total is about twice scraps, and scaling makes the user see scraps. But when only one picture's text has just been read, total is 1, and a finished catch-up reports scraps out of scraps. It looks as though the whole collection was reindexed. The fix is to use `min(total, scraps)` as the denominator shown to the user. A rebuild still counts scraps, a small catch-up counts its own rows, and the total > 0 guard still covers an empty log. I leave the callback signature and the stop predicate as they are.

A test should pin down both cases. After a rebuild of a damaged index, the last progress signal equals the scrap count for both values. Then I insert one picture text row and call resume, and the last progress should be (1, 1).